The property panel lets users edit a border, but it always edits all four sides together. There is no way to pick just the top, right, bottom or left border, or to see which sides already have a border of their own. The font size box also has a problem. A size the user types is not confirmed when they press Enter or leave the box. The box can also show a different value from the one the panel is working with. Users need per-side border editing with clear feedback, and a font size box that behaves like the other typed fields.

Today the toolbar builds the font size combo box and connects only its change handler, `FontSizeChange`, through `ConnectFontBox`. Nothing reacts when the user finishes editing the line edit inside the box. In `Render` the text shown in that box comes straight from `p.FontSize.Text`. That means an unfinished or unconfirmed entry and the stored value can't be told apart. On the border side, the property set already keeps one set of values per side in `BorderSides`. It tracks the current side in `ShownBorderSide` and swaps the controls in `ShowBorderSide`. The panel itself offers no control to choose a side, so all of that is out of reach for the user.

For the font size, I'll connect the line edit's `editingFinished` signal and route it through `Handle` to a `FontSizeConfirmed` handler. That signal fires both on Enter and on loss of focus, which covers both ways a user "commits" a value. For display, `Render` will ask the handlers for `ShownFontSize()` rather than reading `p.FontSize.Text`. The handler probably knows whether an entry is still in progress, and that decides what the box should show. The string has to live in a local for the length of `Render`, because the `shownText` array holds pointers.

For the borders, I'll add a `BorderSideButton` factory next to `KeywordButton` and model it on it. It will be a checkable, auto-raised tool button with no focus and the same "keyword" property, so it picks up the keyword styling. It gets an object name per side so tests can find it, and a two-part hint in the panel's usual "title|detail (CSS name)" form. The rows live in a static table indexed by `BorderSide`, which assumes the enum order is All, Top, Right, Bottom, Left. I should check that against the enum. Clicking a button calls `handlers_->BorderSideClick(side)` inside `Handle`. The button is stored in `borderSides_` so `Render` can update it later.

In `Render`, each side button is checked when `p.ShownBorderSide` equals its side, so the buttons act as a radio group driven by the model, not by Qt's own toggling. A side's caption turns bold when that side has a border of its own. That is the case when `BorderOf(side)` has a set width, a colour check, style text, or any style flag on. All is never bolded, because it stands for the shared border rather than one side's own. Any slot not yet built stays null and is skipped.

I could have used a `QButtonGroup` with exclusive checking instead. But the model already owns `ShownBorderSide`, and `Render` resets every checked state anyway. Keeping a single source of truth avoids the widget getting ahead of the model. Bold is set through a copy of the button's font, so the rest of the font styling is kept.

Tests should check several things. Clicking a side button selects that side, and only that button is down. Choosing a side by itself writes nothing to the sheet, which matches the handler effect case. A side that holds its own border shows a bold caption and All never does. Typing a font size and then pressing Enter or moving focus away confirms it and shows the expected text in the box. Typing into the real widgets, Cyrillic characters included, would exercise the connections end to end.